When no panel is connected, the read-outs of the analog input board (layout 2) lose their unit labels as well as their values, leaving bare boxes. Blanking should empty only the values and keep each read-out's unit on display.

Today BlankReadouts empties the value text of every read-out. When the boxes are built and m_readoutLayout[0] equals kAnalogInputBoard, it also sets the unit text of the first four read-outs to empty. Those units come from the reports, so after a disconnect they stay blank until a report arrives again. The aim is to keep a disconnected panel from looking live, and an empty value already does that. Wiping the unit only strips context from the display. So I drop the unit blanking and make blanking uniform for all layouts. kAnalogInputBoard then has no use, and I delete it with its anonymous namespace. The header comment for BlankReadouts needs to stop mentioning units.

One edge case needs a look. A unit kept from an earlier connection could be stale if a different panel reports other units under the same layout. FitReadoutsToConfiguration rebuilds only when the read-outs are not built or the three configuration bytes differ, so the old unit probably remains until the first report updates it. A test should pin down two things. After BlankReadouts on the analog input layout, every value is empty. The first four read-outs still show the units they had before.